The WD2 reader's read-error tests cover short reads and whole-read failures. They never cover a read that is interrupted by a signal. A read returning EINTR is normal on POSIX systems. The reader should retry it quietly and not report it as an error, and the retry must not shift where the real error surfaces or where reading resumes. Extend the read-error coverage so an interrupted read before every read is exercised alongside the existing cases. That way a regression in EINTR handling shows up.

The WD2ReadError suite is parameterised over a ReadError case and a bool. The bool picks whether the injected failure returns the bytes before the bad offset or fails the read as a whole. read_hook is configured with fail_after_bytes, fail_times and fail_whole. The test loops over records, counts errors and checks that the failing record is the one reported and that it resumes after healing. Nothing injects an interrupted read, so the reader's EINTR path is untested. A bug there would go unnoticed: for example, treating EINTR as an error, losing the byte position, or double-counting a partial read.

I'll add a second bool to the parameter tuple and combine it with another ::testing::Bool(). That covers every case with and without EINTR, including both whole and partial failures. It matters most for the large-record and far-ahead cases.

When the bool is set, the test sets read_hook.eintr_before_each and read_hook.pending_eintr, so every read is interrupted once before it goes through. The hook itself probably needs these fields and logic in the test support file. It should return -1 with errno EINTR once, re-arm pending_eintr after each real read, and not count the interrupted call toward fail_after_bytes.

The test assertions stay the same. The same record must fail at the same offset, the error count must match, and the records before and after must carry the same values. That pins down that EINTR is invisible to callers.